The ruler test file has grown long-winded. Its header comment rambles, the helpers are spread out (a free App function, a free Get helper, a nested pixel loop), and every Show call spells out const_cast<char *> for each resource name. It also checks things that are not the ruler's graduations, pixels, cursor or font, such as the clamping of XmNresizePolicy, and repeats worked figures that other checks already cover. I want a shorter, easier-to-read test that still pins the metric layout, the extremes, the window pixels, the cursor line and the font fall-back on both test servers.

The file does two jobs. It compares XcRulerLayout against Reference, a literal walk of the metric rules, and it draws a real ruler on each test server and reads back its pixels. Both parts work, but the scaffolding is heavier than the checks it supports. Reference sets n to 1 and then reassigns it in the for-initialiser. App is a free function that wraps a lambda. Pixels has two nested loops. Inked searches for a non-'.' character. Get exists only to read XmNresizePolicy. Show takes a std::vector<Arg>, so every caller has to write const_cast<char *> around the resource names.

I'll tighten each of these without changing what it computes. In Reference, r and n get their values in one declaration and the loop keeps only its condition and step, which is the same arithmetic. App becomes a static member of RulerTest, initialised with a comma expression. Pixels walks k from 0 to w*h and indexes k % w, k / w, which visits pixels in the same row-major order. Inked compares against a string of w*h dots. OnUnit appends reason * 10 + unit as one number. With a single-digit reason and unit, which is what the tests use, this gives the same "10" and "12" as before. Show takes pairs of name and XtArgVal and does the const_cast itself. It now puts width and height first, ahead of the caller's resources. No caller passes XmNwidth or XmNheight among its resources, so the order should not matter.

The resizePolicy checks go. They test a constraint on an inherited resource, not the ruler's drawing, and they need Get and awkward setup in two tests. Setting XmNresizePolicy to 7 alongside XcNunit also muddied the callback check. XcNunit is now set alone and the test still expects calls_ to read "1012". I'll also drop the <string> include. std::string is still used, so it has to arrive through another header, probably gtest. I should confirm that it builds on both toolchains.

In the extremes test, the EXPECT_LE(size, 1001) bound is implied by the strictly increasing positions inside [0, 1000]. The unit 4 case adds nothing that unit 255 does not already cover for a bad unit. The tuple list moves under clang-format off so it fits in a few lines. The zoom entries that were 1.0 become the integer 1, but the first tuple's 1e-300 still fixes the element type to double.

The far-from-origin check was four separate assertions on a 1000-pixel layout: 100 marks, a step of 100 between far[0] and far[10], and an unlabelled major at index 5. I'll replace it with one Describe of a 60-pixel layout at INT_MIN, "2b 12a 22a 32a 42a 52c ". That still pins the 10-pixel step and shows that the majors carry no label. The -9850 worked figure is dropped from the metric test. The same "too many characters" behaviour is already exercised on screen, where the label at 250 (10000) is expected to be absent.

Comments shrink to match, including the header, Ticks, Pixels and the minor-tick note in the font test, with their meaning kept. After the change the tests should still pin the exact tick strings from Ticks at origin 37 and at -19750 with zoom 2, the cursor column in 'c', the labels at 37 and 137 but not at 87, the cursor clamped at 295, and the vertical right-aligned ruler using the fixed font with its minor ending in "fff".